Reading an image charges only the image itself and its working copy against the --max-image-memory limit. Some files need far more memory while reading: a row inside one tall tile, or a row of a file with hundreds of channels. Such files can blow past the limit unchecked. They should be refused up front, with a message that says what makes the read so large.

Today the image info struct carries the storage format, depth, premultiplication and the two windows, and the caller charges held + working bytes to the budget. Reading is done in bands of rows, and the image library decodes whole units at once: every channel of a full row of tiles, or of an OpenEXR chunk of rows. It may hold that decoded data up to three times over. For a 1-row image in a 65536-row tile, or a 1000-channel file, that transient cost dwarfs the image. So I add to the info a byte count for this reading cost and a short description of what it consists of. The opener fills them in from the spec.

The caller then charges the image plus the larger of the reading cost and the working copy. It gives back the surplus after the read. It names the reading in the error only when reading dominates. I take the larger of the two rather than their sum because the reading memory is freed before the processing copy exists.

Tests should pin down several cases. A tall tile and a many-channel file should be refused at 16M with the description in the message. Their smaller counterparts should read fine.